The sector scan cannot list an encrypted container. Its header records no size, so the scan treats it as too small, drops it, and skips nothing after it. It should list such a container as reaching to the end of the source, then keep looking after its header.

Today `examine` sizes a found volume from `id.sizeSectors`. For a container whose header records no size, that is 0, so `size < kOneMiBSectors` holds. The volume is never added, and the skip logic returns `x + 1`. I want a per-kind `sizeUnrecorded` flag on `VolumeKind`. When the flag is set and the probe reports no size, the size becomes the sectors from `start` to `reader.sizeBytes() / kSector`, or 0 if `start` is at or past that end. I don't want to fall back to `id.sizeSectors` blindly. When skipping, I shouldn't jump to the end of the source, or anything after the header would be missed. So the span is `max(id.spanSectors, 1)`. A recorded non-zero size still takes the normal path. `maxScanMiB` still applies to the computed size.

I'm also reworking the probe loop. It now clears `id` only after a row that recognised the bytes was turned down, instead of resetting it before every row. That relies on each probe leaving `out` untouched when it returns false. I'm documenting this on `ProbeRow`, and the existing probes still need a check that they honour it. Tests should cover four things. A container at an offset is listed with its size running to the end of the source. A volume placed just past the container's header is still found. A container starting at the end of the source is not listed. A probe that refuses leaves no stale fields behind.